The Qt main window cannot yet show the program's row of push buttons over the graph area. These are the Scan, Rescan, Port A/B, Halt and similar buttons. The program describes each button: its caption, id, position and size in client pixels, colour, font, enabled state and tooltip. It rebuilds the row whenever a button changes. Clicks must reach the program as button commands with the button's id. Once a menu bar exists, resize notifications must also report the whole window's size, because that is the size the program asked for, rather than the canvas size.

Today MainWindow only holds the CanvasWidget as its central widget and resizes itself to the requested width and height. It has nothing for buttons. CanvasWidget::resizeEvent resizes the canvas and sends a Resized event carrying its own width and height. With a QMenuBar now set on the window, the client area is shorter than the window by the bar's height. The program keeps the whole window size as the size it asked for, so reporting the client size would make it think the window shrank. I will send window()->width() and window()->height() instead. The canvas itself is still resized to the widget's own size.

For the buttons I'll add a setButtons method that takes the PushButton specs and a click callback, which QtUi wraps to post a Button event. The straightforward route would be to delete every old QPushButton and make new ones, mirroring what setMenuBar does with the bar. That breaks when a click's own handler asks for a new row, because the sender would be destroyed while its clicked signal is still being delivered. So I keep the buttons and update them in place. Extra ones at the tail are hidden and go through deleteLater. New ones are created only when the row grows. Each connection captures its index, not its id, and looks up buttonIds_[i] at click time. It checks that i is still inside buttonIds_ so a late click on a trimmed button does nothing.

There are some edge cases. A width or height of zero is clamped to 1 for setGeometry. The point size must be at least 1, and the weight is clamped to 1..1000 before it is cast to QFont::Weight. The colour is split with RedOf, GreenOf and BlueOf into a stylesheet, with gray text when disabled. A face of "arial" in any case maps to "Arial". Buttons get Qt::NoFocus so keystrokes keep going to the canvas. An objectName of "button<id>" lets tests find them.

The header needs the new members and the buttons() accessor, plus the include of menu_model.h. A test should set a row and then set a shorter one, and check that the trimmed buttons are hidden and clicks carry the new ids. It should also click a button whose handler replaces the row without crashing, and confirm that resizing with a menu bar reports the full window size.